When Kelmio starts maximised and the user then restores the window, some window managers shrink it to a size of their own, often its minimum, and the saved normal size is lost. The window's placement is also written only on close, so a crash loses it. A restored window should come back to its remembered normal rectangle. The placement should be stored whenever it changes.

Today `ShowWindow` sets the normal rect, calls `Show()`, and only then maximises. The frame is therefore mapped at normal size and maximised afterwards. `RememberNormalRect` ignores sizes taken while maximised, iconized or hidden. But when the user restores, a window manager may pick its own size, and `RememberNormalRect` then takes that size as the new `m_rectNormal`. My fix has two parts. First, maximise before `Show()`, so the window manager records the normal rect as the one to restore to. Second, keep a `m_bRestoring` flag that is set while maximised. The first non-maximised, non-iconized size after the flag is set is treated as the window manager's answer rather than the user's choice. If that size differs from `m_rectNormal`, I put it back with a deferred `RestoreNormalRect` via `CallAfter`. Deferring matters because the window manager may still be settling. The deferred call must re-check that the window is still not maximised or iconized before it applies the size. On GTK, `m_deferShow` has to be cleared before this early show, or the toolbar is laid out in a window of no size first.

The header comment about storing on close becomes wrong. The derived frame now stores the placement when it changes, using a debounced timer, so I update the comment. A test should start a frame maximised, restore it, and check that it returns to the saved rectangle. It should also check that a plain user resize after the restore is still remembered.